Today a person's pager unit, company, modem number and terminal password are read once, when the person is picked from the list. If the setup window or another program later changes the person's unit or company, or the company's number, the next page still goes out with the old details. If the person has been deleted, the page is sent anyway. If two stored names differ only in letter case, the lookup may return the other entry. A single page should always use the person and company as stored at send time, and should go to the exact entry chosen. If the person no longer exists, sending should stop with a message that names them. A company that is no longer stored should not be dialed with a number left over from an earlier choice.

`SelectPerson` opens "Persons" by trimmed name and fills `lblPin1` and `lblCompanyName`. It then opens "Paging" by the company label's caption and fills `lblModemNumber` and `call_.gstrPassword`. The company step runs even when no person matched, so the labels can keep an earlier choice's values. `SendPage` trusts those captions and never reads them again, so anything that changes after the choice goes unnoticed. The lookups use plain `openRecordset` matching, which is probably why a name that differs only in case can return the wrong row.

I'll move the body into a `lookUpPerson` member that reports, through a small `PersonFound` struct, whether the person and the company were found. `SelectPerson` keeps its try/catch around the call. `SendPage` calls it again in Single mode, after the settings checks and before the port is touched. If no person is found, it shows the person-gone message with the combo text and returns before the call commands are disabled. If no company is found, a `companyKnown` flag joins the existing modem-number check, so a stale `lblModemNumber` is never dialed. Both lookups switch to `data::openMatching`, so the entry chosen is the one paged even when another name differs only in case. Reusing one routine keeps the choice and the send from drifting apart, and the password is refreshed as well. Group mode does not use this path.

Inside `SendPage`, an exception from the lookup now reaches that function's own catch. I still need to check that this catch resets `shared_.grsWork` the way `SelectPerson`'s does. Tests should cover changing a person's unit or company after choosing and then sending, deleting the person before sending (message shown, nothing dialed), a company removed from "Paging", and two names that differ only in letter case.